The end-to-end test helpers can drive the installer and look at its window, but they cannot check what the installer left behind. After an update, a test cannot yet confirm that every wanted file is present with the right bytes, that files the update had to remove are gone, or that folders emptied by those removals were pruned. Nor can it read the eleven-line run statistics block from standard output. The button finder is also unreliable: it takes lines of text for bands and depends on one sampled pixel for the page colour. Tests need all three to be dependable.

Today `find_bands` takes the face colour from the single pixel at (x0, y_from). It then walks down from y_from and opens a band wherever at least `min_px` pixels in a row, inside [x0, x1), differ from that colour by more than 24 summed over the channels. Every band it reports is as wide as the whole column range. This has two weak points. If the sampled pixel lands on a border, a shadow or a glyph, the face colour is wrong and everything after it is off. And a line of text easily has enough differing pixels in a row to pass the count, so paragraphs come back as bands among the buttons.

I am replacing it with `find_wide_bands`. It takes the face as the commonest colour over the whole picture, found by counting every RGB value in a map. For each row it measures the longest unbroken run of pixels unlike that face, now using a tighter tolerance of 12. A row counts only if that run is at least `min_run` long. Letters and the spaces between words break text into short runs, while a button's face is one solid stretch. I prefer this to tuning `min_px` or the tolerance, because any pixel count a button reaches can also be reached by a dense enough line of text, and only the contiguity test tells them apart. Consecutive qualifying rows merge into one box, which spans the union of their runs, so callers get the button's own left edge and width. The `y_from` parameter goes away, since the face no longer depends on a starting point.

Edge cases for the new finder. It returns nothing when w or h is not positive or when `rgb` is too short for w by h by 3 bytes. It clamps x0 and x1 to the picture instead of giving up. The row loop runs to h inclusive, so a band that reaches the bottom edge is still closed and pushed. Every caller of `find_bands` has to move to the new name and signature and choose a `min_run`. That value probably needs to sit between the longest word-run in a text line and the narrowest button, and each call site needs a look.

For the installed result, `installation_differences` walks the release's files that the scope wants. It reports a file as "missing" if it is absent under dest, or as "differs" if its MD5 differs from `cur().md5`, which is why the MD5 header is included. For each path the update removed, it reports "still present" if the file survived. It also reports every ancestor folder that still exists and holds no wanted file as "folder not pruned". The set of kept folders is built from the path prefixes of the wanted files. The ancestor loop over removed paths stops at position 0, so a leading slash is never treated as a folder there. Removals that share a parent would repeat the same folder line, so the output is sorted and de-duplicated, which also gives tests a stable order. Paths are joined as dest plus path, so dest must end with its separator.

`statistics_values` builds one regex from the eleven names, "Files" through "Fatal Errors". It demands that the lines stand together, in order, each a whole line that starts at the beginning of the output or after a newline and ends in a newline. It returns the eleven captured values, or an empty vector if the block is not there whole.

Tests should pin down the following. Text lines yield no band while a solid button yields one box with its true x and width. A band touching the bottom edge is reported. A short `rgb` buffer yields nothing. A matching installation gives an empty list, and each kind of difference gives its own line. The statistics block is rejected when one line is missing, reordered or only partly matched.